Translated script code is slower than it should be. A call from one module into another, and its return, always drops back out of machine code, even when both sides are translated. Each translation also builds its instruction-counted form at once, whether or not it is ever used. A loop that keeps rewriting opcode words forces a full retranslation on every pass, without end. Data stores near code call out far too often because code pages are tracked very coarsely. Calls between translated ranges should stay in machine code, and translating should cost only what it has to.

Today Build emits both images up front, plain and counted, and each Emit hands unchecked_stores_ to WriteScriptTemplates, so the store list is filled from two passes over the same instructions. Enter bumps entered_ around the call into machine code, and Retire asks each translator whether it is Running before deciding to keep it alive. The code pages map uses 64 KiB pages. Every transfer that leaves a range's own code leaves translated code, so a call between modules costs a full exit and re-entry each way.

The main gap is that cross-range transfers exit. I want the machine code to look its target up in a list of ranges carried on the TranslatedFrame and jump straight in. Each image then has to expose a table of entry offsets by byte offset, which Emit gets back from WriteScriptTemplates alongside the entries. Range(counted) returns the code start, length and that table, or a null table when that form has not been made. Once control can move between ranges without going back through Enter, the per-translator entered_ count no longer says which translator is running. So I drop it and have the collection decide retirement on its own running_ count. That is coarser, since any retire during a run is kept until later, but it is correct. rbp also has to be set again wherever another range's code may have run. That belongs in the template writer.

Building the counted form eagerly doubles the cost of every translation, and translations happen often. I make it lazily through MakeCounted, which emits only if it does not exist yet and the translator has code. The counted form stores to exactly the places the plain form does, so its store list goes into a throwaway vector rather than feeding unchecked_stores_ a second time. MakeCounted reports failure when there is no code or emission fails. Callers must fall back to the interpreter then, and Range must cope with the missing image.

Self-modifying loops are the other cost. Retranslate carries forward a remakes_ count, one more than the previous translator's, and Free clears it. The collection can then retire a range after a fixed number of remakes and leave it to the interpreter, where such writes cost nothing. Shrinking the page size to 4 KiB makes the map larger. So marking should clear only the pages it marked before rather than reassigning the whole map each time. The marking should happen even when no translators are left, so stale marks get cleared.

Tests should pin down several things. A call from one translated module into another and back completes without leaving translated code and gives the same result as the interpreter. The counted form is absent until first asked for, and then enters correctly. unchecked_stores_ matches what a single plain emission produces. A range rewritten past the remake limit runs interpreted with unchanged behaviour. A translator retired mid-run stays alive until the run ends.